When a design resistance factor near zero is refused, the message only says the value must be "at least 0.01" and does not give the upper limit. It should state the whole allowed range, 0.01 to 100, matching how other value rules write their ranges. Users then know both bounds before they retype.

Today the working-load dialog refuses a factor near zero. It shows a message box containing "at least 0.01" and keeps the old value: ResistanceFactor[1] stays 1.5 and the field shows "1.50". Design factors are now getting a shared rule that has a lower and an upper bound. With that, the refusal message should come from the same range wording the other value rules use, so it will read "must be from 0.01 to 100". That keeps the design-factor message consistent with the rest instead of leaving it as a one-off lower-bound sentence.

The UI test should look for the new phrase. If it fails, it should print the full message text, because matching on a substring hides the actual wording. The test must still check three things: exactly one new message box appears, the rejected value leaves factor 1 unchanged, and the 2.2 typed into the other field is still accepted. Whether the upper bound of 100 is also enforced on input still needs a look in the rule code.